Three problems with handing off from Tagwright to the loader and the read-me. First, the loader starts with no arguments, so the user has to find the personalized firmware file again; it should receive that file as its only argument. Second, a program called zamel in the working directory, such as one inside a downloaded firmware folder, wins over the loader installed beside Tagwright. The installed one should come first. Third, when xdg-open has no text viewer behind it, it fails at once and nobody is told. That failure should be reported, and every read-me failure message should say where the read-me is.

Today `HandOff::startLoader()` takes no argument and calls `starter_.start(path, {})`. The loader opens with nothing loaded, even though the dialog has just written the personalized file. `loaderPath()` builds its candidates with `workDir_/zamel` first and `programDir_/zamel` second. Any zamel in the working directory therefore shadows the installed loader. `openReadMe()` treats `result.started()` as success. xdg-open starts fine, then exits with an error when no program handles text files. The user sees no window and gets no message.

For the loader, I'll make `startLoader` take the code file path and pass it as the single argument. The test that starts the recording program expects a record of three entries. The second entry is the argument count "1" and the third is the path itself. Any caller of `startLoader` has to pass the personalized file now. The personalizer dialog's Yes path is the obvious one, and its tests need a look so they expect that argument.

For the search order, I'll reverse the candidates: `programDir_` first when it is set, then the working directory. I could have kept the working directory first and tried to tell a real loader from a stray one. Nothing distinguishes them, though, so install location is the only sound signal. One side effect is that when neither exists, `firstExisting` probably falls back to the first candidate. The "Could not find file" message would then name `programDir/zamel` rather than the working-directory path. The missing-loader test should expect that. The ordering test writes both programs and checks that only the installed one records anything. It waits briefly on the working-directory record to confirm it stays empty. Then it unlinks the installed one and checks that the working-directory loader is used.

For the viewer, `started()` alone can't show that a window appeared. I'll have the starter watch the viewer for a short interval, `kViewerWatch`. `StartResult` gains an optional exit status, and a new `running()` is true only if the process started and had not ended within that watch. If it ended, the message is "No program could show the read-me: xdg-open ended with status N." The loader is started with a zero watch. It is a program the user works in, and I don't want to delay the hand-off or second-guess its own exit behaviour. The recording starter should capture the watch so the tests can check both values.

Every read-me failure should now end with "\r\rPlease open the read-me with a text viewer: " followed by the path. That covers a real start error as well as an early exit, because the read-me was found and the user can still open it by hand. The per-reason wording is now needed in two places: composed into the viewer message, and shown alone for the loader. So I'll turn `reportStartFailure` into `startFailureText`, which returns a string, and let each caller show it. The "Could not find help file" message is unchanged.

The tests should pin down several things. One is the loader's argument list and its zero watch. Another is that the viewer is started with `kViewerWatch`. Each start-failure text must carry the read-me location suffix for the viewer but not for the loader. A fake xdg-open that exits with status 3 should yield exactly one message quoting that status and the read-me path, with `openReadMe` returning false. Existing constructions of `StartResult` in the tests need the third, empty exit-status field.